The hooks that let tests swap in engines, skip the chunk start delay and force thread starts to fail live in the engine's own code, yet their header and namespace call them "test hooks". The naming should describe them as engine seams. The behaviour stays the same.

In this test file the Installed guard calls tessel_testing::InstallEngine in its constructor. It keeps the previous entry and puts it back in the destructor. InstallEngine itself is defined in the engine registry source, next to TesselFindEngine, under a lock. The other calls in this family are SetChunkStartDelay, FailThreadStarts and ForgetLanguageFolder. Transfer fixtures and worker and engine tests use them. Since the registry source defines InstallEngine in the engine's own code, "testing" misdescribes it; these are seams.

I will rename the header to TesselSeams.h and the namespace to tessel_seams in one pass. That covers the definition in the registry source, every include and every call site. I could keep a namespace alias or a forwarding header for the old name, but that leaves two names for one thing, so I won't. tesselaccess_testing belongs to a separate component and stays as it is. Nothing about locking or the restore order in Installed changes. No new test is needed. The full build has to compile with no remaining reference to the old header or namespace, and the existing tests must pass unchanged.